Every window, dialog and ribbon icon loads an SVG from resources by path, and start-up is slow because every ribbon page and its icons are built up front, even pages the user never opens. Icons should come from pre-rendered bitmaps, decoded only when first painted, so the program starts faster.

Right now MainWindow sets its window icon by building a QIcon straight from the nakkas.svg resource path. The about dialog, the card dialog, the form view and the ribbon do the same with their own SVG paths. The build now renders PNGs at fixed sizes, and a shared icon helper returns a QIcon whose engine loads only the one rendered size a paint needs and caches it. That helper works if every call site goes through it, so MainWindow has to switch as well. If one place keeps its hard-coded SVG path, it ends up depending on a resource that probably no longer ships.

Here the change is small. I include the icons header and call programIcon("nakkas") for setWindowIcon. I still need to check that the nakkas icon is rendered at the sizes the window manager asks for. Requests larger than the largest size fall back to scaling a smaller rendered image. A test should check that the main window's icon is not null.